Packets can only be built from the reply records after they are sorted by label, and a label can hold only one value. A tracer's job packet needs repeated labels and its headers kept ahead of their data records, so that order must be kept.

Today BuildPacket sorts FReply with a comparator that ranks ANS and REQ, then JOB, DO and STATUS, then every other label. The comparator calls LabelOfLine and the rank lambda again on every comparison. Framing is inlined after that sort, so no caller can frame lines in its own order. SetReplyValue replaces a label's value, so no label can appear twice. I will move the framing into a free FramePacket that takes a span of lines and keeps their order, and BuildPacket will sort and then call it. I will also add AddReplyLine, which appends a line even when its label is there already.

While I am in this code, I will compute each line's rank and label once. Then I stable-sort an index vector and apply it through a new TRecordList::Reorder. Reorder throws if the index count does not match the line count. The keys are string_views into the lines, so they must not be used after Reorder moves the lines. Tests should check that the sorted order and tie handling stay the same, that FramePacket keeps the given line order, and that repeated labels survive.